When more than five placements in a row are refused for insufficient funds, betting slows to one engine run every 15 seconds. Today the bet panel also refuses every manual placement during that time, although a placement the exchange accepts is exactly what ends the slowing. After the account is funded, the user's own bet cannot help bring things back. Manual placements should go through while betting is slowed, and the exchange's answer should decide. The log should say once when the slowing starts, how it ends, and when it has ended. A fresh start should not inherit the last run's slowing.

At present `networkCheck` lives in the anonymous namespace and runs from `sp_main` when `Due(mainCt, n / 4)` holds. When `cfgInt(db, "nofunds") > 5`, it sets `clock_trig` to 15000, sets `sy_mon` to 1 and inserts `kMsgNoFunds`. Otherwise it clears `sy_mon` and restores `clock_trig` from field 22 of the active profile, when that field is usable. Separately, `RunPanelCommand` refuses any place while `BettingSuspended` (meaning `sy_mon` is nonzero) and returns the no-funds message. So the panel treats the slowing as a full suspension. The `nofunds` count only drops when a placement is not refused for want of funds, so a funded user can't use the panel to end it. Only strategy bets, at one run per 15 s, can.

I'll remove that gate from the panel, along with `BettingSuspended` and its includes, and rewrite the header comment. A manual place is then written as at any other time, and the exchange's answer decides, as it does for a strategy's bet. A cancel was never blocked, so nothing changes there. The old panel test that pinned the refusal goes.

In the check itself, I'll name the 15 s as a constant, read `sy_mon` before touching it, and build a log line only on a transition. The warning fires when the count is above five and betting was not already slowed. The recovery line fires when the count is back and betting was slowed. It quotes `clock_trig` as read after the profile update. If the profile has no usable field 22, `clock_trig` keeps whatever value it had, and the message reports that value. That is accurate, if odd. I'll write the log after `tx.commit()`, so a rolled-back check logs nothing. The no-funds message is still inserted on every slowed check, as before.

I'll rename the check to `CheckNetworkStatus` and expose it in the header with a comment, so a startup test can drive it directly. That test slows betting in one run, then starts again and expects `nofunds`, `sy_mon` and the no-funds messages all at zero, and `clock_trig` at 500. I still need to confirm that startup resets `nofunds`, since this step does not. The clock test should register a log sink and expect exactly two lines, with the exact text of each: one at the start of the slowing, one when it lifts.